The per-frame log writes nine columns per row: frame index, datecode, scene-start flag, undated flag and a few error counters. It does not say how many audio samples go with each frame. Add that count to each row so the audio cadence can be checked frame by frame, for example 1920 for locked 48 kHz audio.

Today each row in the frame log has nine fields. In the test, index 0 is the frame number, 3 is the ISO datecode, 4 marks a scene start, 5 flags an undated frame, and 6 through 8 are counters that should read zero on clean material. Nothing in a row tells you how much audio belongs to the frame, so cadence problems only show up as a total at the end. I'll add the per-frame audio sample count as a tenth column. Appending it keeps every existing column index where it is, so anything that reads fields 0 to 8 keeps working. Inserting it in the middle would shift those indices.

The writer probably also needs a header entry for the new column, and whatever produces the row has to pass the sample count through. That still needs a look. In this test the row-size assertion goes from 9 to 10, and every frame should report 1920 samples. That figure corresponds to locked 48 kHz audio in the sample spec, and it should hold on undated frames as well as dated ones. Fractional-rate material, where the per-frame count alternates, is a case to cover separately.